The benchmark programs each build their own throwaway workspace: a temporary folder, a copied family file, a context file and the application services. The view-painting benchmarks also repeat the same offscreen Qt start-up, snapshot-flag handling and full-repaint loop. These copies are starting to drift apart; the pulse view benchmark, for one, sets up its folder differently from the rest. I want one shared way to set up a workspace and to start a view benchmark, so that a fix lands everywhere at once. What each benchmark measures, its snapshot output and its exit codes must stay the same.

Today this wave view benchmark defines its own BenchWorkspace. It makes a folder in the temporary directory named for the view benchmark, creates the `$bch` subfolder and points WAVESMITH_REGISTRY_DIR at a registry folder beside it. It fills AppState's paths for the QW2182 family, copies the family file from WAVESMITH_FAMILIES and writes a context file. It also owns the recording UI, the host bus, the ProfileStore and AppServices, and removes the folder when it is destroyed. The generator, document and pulse view benchmarks each carry nearly the same block, and they differ in small ways: a mode argument, a family argument, a pid in the folder name, or skipping remove_all before creation. That spread of near-copies is the real problem.

I'll move the common part into a shared BenchWorkspace header one level up. Its constructor takes a name suffix and, optionally, a mode and a family, and it provides a Write helper on the context file. Each benchmark then adds only its own settings. Here that becomes a small ViewWorkspace that calls BenchWorkspace("view") and writes ActiveCh, ActiveSeg, Rsclk and Wfmt. The Instrument/Family line and the QW2182 default belong in the shared constructor, because every copy but the pulse one writes them. I could have pulled only the path setup into a free function, but the services, store and state must outlive each other in a fixed member order. Inheriting keeps that order in one place and still lets Scene, GeneratorBench and the pulse Scene reach `state`, `services` and `root` as before.

This file's main also repeats what the pulse view benchmark does. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication. It scans for `--snapshot=` and returns 0 or 1 depending on whether the snapshots saved, and otherwise runs Google Benchmark. I'll put that in a ViewBench header as view_bench::Main, which takes the snapshot function and a cleanup callback. The cleanup matters: theScene holds a WaveView, so it has to be reset while the QApplication still exists, on both the snapshot path and the benchmark path. Passing a lambda that resets theScene keeps that ordering inside the helper, so each caller cannot get it wrong.

The full-paint loop moves too, into view_bench::PaintRangeEachTime. The current loop swaps the upper end between `last` and `last - 1` on each pass. That makes every ShowRangeFromMap a real range change, so the plot is rebuilt rather than served from cache. The helper has to keep exactly that alternation, plus the render into the target and the DoNotOptimize on constBits. If it dropped the flip, the benchmark would quietly measure cached repaints. The code after the loop still resets the range to `0, last` and sets the anchors, so the later benchmarks see the same state.

Other pieces have to follow. The includes for AppServices, AppState, the recording bus and UI, and ProfileStore leave this file because the shared header brings them in. IniFile probably stays, since other code here may still use it. The shared header needs the WAVESMITH_FAMILIES define in every benchmark target that includes it. The pulse benchmark's folder name and cleanup need checking against the shared version, since it currently adds the pid and overwrites an existing family file.

To check the change, `--snapshot=prefix` should still write prefix-view.png, prefix-map.png and prefix-zoom.png and exit with the same codes. The benchmark names and their number should stay as they are. The temporary folder should be gone after a run. BM_ViewFullPaint timings should stay in line with an uncached repaint, not drop to cached-repaint levels.